Changing the data folder today only records the new path and restarts the app. The engine's profile stays behind, so the torrents and settings seem to vanish. Relative or unwritable folders, and folders inside the profile itself, are accepted without question. The change should carry the profile across, refuse bad folders, and report why a folder is refused.

Right now `set_data_dir_and_restart` trims the folder, writes it as "dataDir" into the data root's config and calls `restart_app`. The engine is never stopped; it just ends with the process. Nothing moves the engine profile, so after the restart the engine starts from an empty profile in the new folder. Nothing is checked either. I want the function to return a `Result<void>`. It should refuse a relative folder, a folder that `probe_dir_writable` rejects, and one inside the engine profile in use, and in every refused case it writes nothing. That last check needs a containment test on weakly canonical paths, so that symlinks and trailing separators don't fool it.

If the folder passes, the function takes a `stop_engine` callback and calls it first, so the engine flushes its state. It then copies the profile from the effective data folder, not the root. It skips the copy when the target already holds a profile or is the folder in use. If the copy fails, I log the error, leave "dataDir" unchanged and still restart. The caller has to pass a stop callback, skip undecodable payloads, and log any refusal. Tests should pin down the order (stop before copy, then restart), symlinks and dangling links in the copy, fifos left out, no `.migrating` remnant, the source being the folder in use, and refusals changing nothing.